The OS layer can write a whole buffer to a descriptor, but it has no way to read from one robustly or to copy one open file onto another. Callers that need to stream a file's rest, or append one file to another from its current position, have to write their own read loops. Each of those loops would need its own EINTR handling and its own error text. The layer should offer reading and copying on descriptors that retry interruptions and report errors in the usual "{} (os error {})" form. It should also let callers check whether a path is a folder.

Today `write_all` loops over `::write`, retrying on EINTR and turning other failures into `error_text(errno)` through a small `last_error` helper. The read side has nothing comparable. `is_dir` exists, but only inside the anonymous namespace, so other code cannot use it. The file also holds a private `valid_utf8`. I am moving that to the shared text utilities, so this file will include the text header. I'll drop `last_error` and call `error_text(errno)` directly, because it is only a wrapper.

I'll add a `read_some` that retries on EINTR and returns 0 at end of file. On top of it goes `read_to_end`, which reads in fixed 64 KiB pieces and passes each piece to a callback; the first error, from the read or from the callback, stops it. `copy_fd` is then just `read_to_end` feeding `write_all`. Building it this way, rather than writing a separate copy loop, keeps one read loop and one place for the retry rule. `is_dir` moves out to the header. Copying starts at each descriptor's current position, so it respects an earlier seek on the source and an earlier write on the target.

The test should seek the source past the start and use a file larger than one piece, so several pieces get copied. It should also check the errors: reading a directory gives "Is a directory (os error 21)". Copying a read-only descriptor onto itself should give "Bad file descriptor (os error 9)", because writing to a read-only descriptor fails.